Report PDFs put text into their text layer that nobody sees on the page. When a cell's text needs Pango (a script or character the main font can't handle) and is too wide, Pango's own ellipsis is used, and copying or searching the PDF returns the whole hidden tail of the string. When no installed font covers a character, Pango draws its code point as hex digits, and those digits end up in the text layer as if they were the text. Copy, search and screen readers should see exactly what the page shows: the visible prefix with "…", and the real characters.

Today `draw` has two paths. Plain text in a scaled face goes through `plainRun` and `showRun`, with my own `truncated` doing the "…" cut. Everything else goes to `drawWithPango`. That path sets the layout width to the box, sets Pango's alignment, and relies on the `PANGO_ELLIPSIZE_END` set once in the constructor. Then it moves to the main font's baseline and calls `pango_cairo_show_layout`. Both problems come from handing this work to Pango. When Pango ellipsizes, it maps the ellipsis glyph back to every character it hides, so the hidden text lands in the PDF's ActualText. When a character has no font at all, Pango draws a hex box, and the hex digits go into the text layer too.

For missing glyphs I can check `pango_layout_get_unknown_glyphs_count` after setting the text. If it is non-zero and the face is scaled, I stop using Pango for that string. Instead I send it through `convert(utf8, face)` and the same fitting and truncation logic the plain path uses. The main font's missing-glyph boxes are ugly, but they keep the real characters in the text layer. To share that logic I pull the fit-or-truncate branch out of `draw` into a `drawRun` helper. I also move the duplicated baseline formula into a static `baseline(face, box)`, so both paths still sit on the main font's baseline. If the face is not scaled, there is nothing to fall back to, so Pango draws as before.

For ellipsis I drop `pango_layout_set_ellipsize` and stop setting the layout width. The layout is left unconstrained, so I can measure its natural width through a small `layoutWidth()` helper. If that width is over `box.width`, I build the ellipsized text myself and leave it in the layout. I could reuse `truncated`, but it works on a `Run` from the main font. Here the layout may use fallback fonts and complex shaping, so only Pango knows where a cut is legal and how wide the result is. I take the layout's log attrs and collect the byte offsets where `is_cursor_position` is set. That way a cut never splits a cluster, such as a base letter plus a combining mark or an emoji sequence. Then I binary search over those offsets. For each candidate I strip trailing spaces, append `kEllipsis` (probably the same constant `truncated` uses), set the text and measure.

The search invariant is that `cuts[low]` fits and `high` does not. Offset zero is treated as fitting by decree, so a box too narrow even for "…" still shows a bare ellipsis rather than nothing. `high` starts at `cuts.size()`, one past the end, so the unreachable index is never read. The final call to `fits` leaves the winning candidate in the layout. The loop that walks the attrs also has to stop at the end of the string, because the attr count is one more than the character count.

With no layout width set, Pango's alignment no longer does anything. So I centre by hand: I measure the final layout width and offset `x` the same way `drawRun` does. The header needs the new private declarations (`baseline`, `drawRun`, `layoutWidth`, `fitWithEllipsis`), and `<vector>` is needed for the offsets.

Tests should extract the text layer from rendered PDFs. An overlong Pango-path cell (say, Arabic or CJK with a fallback font) should come back as its visible prefix plus "…" and nothing more. A character no font covers should come back as itself, not hex digits. Truncation next to a combining mark must not split it. A centred short Pango cell should be horizontally centred. A box narrower than "…" should not crash and should yield just the ellipsis.